The "another user" tests in the time-log data module open their second connection straight to the sample company's SQLite file. When the suite runs against a database server, that connection reaches the wrong place, so the conflict and save-failure checks do not test the intended setup. They should follow the engine the run uses.

Right now changeOrDeletionByAnotherUserRefused and otherSaveFailuresReportedAsTheyAre call db::Database::open on m_co->sample.db().fileName() to get a second connection. They use it to edit a row behind the data module's back, or to drop the TimeLog table. That call opens a local file. On a server run it probably misses the database the module really uses, so the refusal and error-reporting paths are never exercised properly. The test environment can now place companies on a server per slot, so the tests must follow that choice.

Other test files are moving to testengine::openDatabase with the same file name. I'll use that helper here too, include TestEngine.h, and leave the tests' logic as it is. I won't branch on onServer() inside each test. A shared entry point keeps every "other user" connection consistent. Both tests should still throw the same errors whichever engine runs them.